The single-instance tests carry their own copy of the per-test setup. That setup skips when there is no DISPLAY and creates and cleans a temporary home directory per test. Other program tests need the same thing. The shared setup should live in one place so every program test skips and cleans up the same way and the copies cannot drift apart.

Today SingleInstance derives straight from ::testing::Test. In SetUp it skips unless DISPLAY is set, pointing the user at scripts/testenv.sh. It then builds home_ under the temp directory from a "sorv-single-" prefix, the pid and the current test name, and clears it. TearDown removes it again. Any other test suite that launches the program probably copies this block. I want a common ProgramTest base in program_test.h that owns home_, the DISPLAY skip and the cleanup. SingleInstance then inherits from it and keeps only what is its own: the PrivateBus member, env() with the bus address, and owner().

A base fixture beats a free helper function here. GTEST_SKIP inside a helper only returns from the helper, not from the test, so the skip has to live in the fixture's SetUp. I need to check that the base names home_ the same way and that its path stays unique per test and per process, probably with a neutral prefix instead of "single". The header also has to supply the fs alias and getpid that the removed code used, unless this file brings those in on its own. Tests should still skip cleanly without DISPLAY and should leave no directory behind.